The user-call evaluator, with its backtrace entry and depth limit, is declared in the internal header as if other parts of the evaluator use it. Only the opcode dispatch calls it. It should be private to the file that defines it, so the header shows only real shared entry points.

Right now the header declares krvEvalUsrCall, a user call that pushes a backtrace entry and checks the depth limit, next to the if-statement evaluator and other shared calls. The definition is a non-static function in the evaluator source. Within that file the only caller is opUsrCall, which just forwards its arguments. So the header advertises an entry point that probably has no outside users. I'll still grep the project to confirm nothing else calls krvEvalUsrCall before I drop the declaration.

I'm making it a static inline helper, usrCall, in the same source file. I'm also moving its descriptive comment there, next to the depth check against pSt->nBtMax. That leaves the header smaller and lets the compiler fold the helper into opUsrCall. Keeping the exported name and only marking it static would also work, but the krvEval prefix suggests public API, so a plain local name fits better. Behaviour should not change. The existing recursion-depth and backtrace tests should pass as they are, and a clean build with no unresolved symbol confirms no caller was left.